The web server has its own JSON string escaper for what it sends the browser: relayed reply lines, upload refusal messages and websocket error texts. The arranger already has a stricter one that repairs malformed UTF-8 and escapes DEL. This one only escapes quotes, backslashes and control characters below 0x20, and passes other bytes through unchanged. If a Latin-1 file name or lyric reaches this path, the browser can drop the live channel. Both sides should encode text for JSON the same way, so the browser always gets valid UTF-8 and one set of rules is kept up to date.

Today the file defines a local jsonString. It escapes '"' and '\\', turns bytes below 0x20 into \u00XX escapes, and copies every other byte as is. jsonLines uses it for the reply lines, the upload handler uses it for the 422 "message" (the first line of the answer, or "Refused"), and onWsData uses it for the error text. The application side has a jsonText that runs text through asUtf8 first. asUtf8 keeps valid UTF-8 and reads any stray byte as Latin-1. jsonText also escapes 0x7F. The comment there says a browser drops a live channel that carries a malformed character. The two escapers have drifted apart. The server's text should probably already be clean when it comes from the socket, but `why` and anything not routed through the application have no such guarantee.

I could copy the UTF-8 logic into this file, but that makes a second copy that will drift again. Instead I'll move utf8Length, asUtf8 and jsonText into a shared base/JsonText.h in the vtn namespace. The application will use it through using-declarations, and this file will call vtn::jsonText in all three places and drop jsonString. asUtf8 leaves valid UTF-8 unchanged, so text the arranger already cleaned passes through as before. The one visible difference for that text is that DEL now comes out as \u007f. Once jsonString is gone, I still need to check whether this file uses snprintf or its header anywhere else.

A test of the shared function should pin down several cases. A lone 0xE9 becomes the two-byte UTF-8 é. Overlong sequences, surrogates (0xED followed by 0xA0 or above) and truncated sequences are each treated as Latin-1 bytes. Valid two-, three- and four-byte characters pass through unchanged. Quotes, backslashes, control bytes and 0x7F are escaped. A websocket or upload error carrying such a byte should then reach the browser as parseable JSON.